Each panel test suite (layers, swatch, image strip) carries its own copy of the same window helpers: pixel capture, class name and window text lookup, message pumping, and main-window creation. The copies are already drifting. The tests should share one set of helpers so that fixes and behaviour stay consistent across suites.

Today the layers test header declares its own Capture struct, with width, height, pixels and an at() accessor, plus CaptureWindow and ClassName. Its source file implements these with PrintWindow and PW_CLIENTONLY, and it pumps messages and registers a window class by hand. The swatch and image-list tests repeat the same struct. Their comments and capture methods differ: the image list captures through WM_PRINTCLIENT rather than PrintWindow. So the one name CaptureWindow hides two behaviours, and a helper fixed in one suite stays broken in the others.

I move all of this into a shared header, harness/test_windows.h, and include it from each test header. In this header I only drop the local Capture, CaptureWindow and ClassName declarations and keep PumpMessages. The source files then forward to PumpThreadMessages and CreateTestMainWindow. The two capture paths stay separate and get distinct names, so the image-list calls become CapturePrintClient and keep their WM_PRINTCLIENT semantics. I still need to check which name the shared header gives the PrintWindow variant and update the layers call sites to match. The existing pixel assertions are what pin down that the captures and the 0x00RRGGBB masking behave as before.